Several test files each define their own class for temporarily setting or clearing an environment variable. The copies use different member names, and one takes only std::string values, so it cannot remove a variable. We want one shared helper that every test uses, that can either set a variable or unset it for a scope, and that restores the earlier state afterwards. That way the tests stop drifting apart.

In this test file, ScopedEnv is a local class built on const char* arguments. Passing nullptr as the value unsets the variable, and the destructor puts back the old value or unsets it if there was none. The instance-lock test holds a nearly identical copy; only the member names differ. The support library already has a shared ScopedEnv in the testing_support namespace, but it takes a const std::string& value and always calls setenv, so the tests that need a variable removed cannot use it. The support header also carries a second, older declaration of the same class. I plan to widen the shared constructor to take std::optional<std::string>, where nullopt means unsetenv. This keeps "absent" and "empty string" distinct, which a nullptr on a std::string parameter cannot do. Then both local copies go away in favour of using testing_support::ScopedEnv, the duplicate declaration leaves the old helper header, which includes the new header instead, and its definitions leave the helper's source file.

Existing callers pass strings or c_str(), and those still convert implicitly. The nullptr calls have to become std::nullopt, because nullptr would reach the optional as a null const char* for the string rather than as nullopt. The InstallDir test with HOME and XDG_DATA_HOME both unset, and the lock test without XDG_RUNTIME_DIR, should keep passing. Other tests should still find both variables restored after these tests end.